The Windows-31J lead-byte range is written out twice: once in the code-page conversion code and again in the profile document code, where values are cut to length. If one copy is ever fixed or widened, the two will disagree about where a two-byte character starts. I want a single shared definition that both places use.

Today the code-page module has a private isLeadByte in its anonymous namespace, and the profile document has its own isShiftJisLeadByte. Both accept 0x81–0x9F and 0xE0–0xFC. sequenceLength uses the first, together with isTrailByte, to validate two-byte sequences. cutValue uses the second to step through non-BOM values so it never splits a character at the byte limit. The ranges agree now, but nothing ties them together.

I'll move the function out of the anonymous namespace under a public name, isCodePageLeadByte, declare it in the code-page header next to fromCodePage and isUtf8Only, and have both callers use it. I'm keeping isTrailByte private, because only sequenceLength needs it; cutValue doesn't check trail bytes. The new definition has to come before sequenceLength in the file, or sequenceLength must see the header declaration. The profile file then needs to include that header. A test should pin down the boundary bytes: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that cutValue still stops before a lead byte that sits at the limit.